File names that are not valid in the system's name encoding do not work. A name holding a byte that is not UTF-8, such as a stray Latin-1 character left by an old tool, cannot be opened as an ICF image, cannot be saved to, and the command-line tool refuses such arguments outright with "bytes the system's name encoding cannot carry; rename it". On Unix a name is just bytes, so any name the shell can pass should work. Opening, checking and atomically replacing a file must use exactly those bytes, and messages should echo them back unchanged.

Today the image layer goes through Qt's idea of a file name everywhere. OpenICFFileForRead sets the name on a QFile and checks it with QFileInfo, and OpenICFFileForWrite checks with QFileInfo and writes through QSaveFile. All of these pass the QString through QFile::encodeName. A name that came in as raw bytes invalid in the locale decodes lossily, so the bytes that reach the system are not the ones the user typed. The file is then "not found", or a different name gets created. The command-line side avoided this only by refusing such names with unsayableName.

I want one small layer that turns a QString back into the exact system bytes, with invalid bytes carried as U+DC80–U+DCFF and turned back into the original byte. Every file operation then goes through it: a stat-like status with exists, isFile and isDir; opening for read; removing; making a name absolute; and an atomic save. Once names round-trip, unsayableName can go. Output that prints names uses a matching shownBytes instead of toUtf8, so the user sees the same bytes back. Patching encodeName case by case is not enough. QSaveFile builds its temporary name and does its rename internally from the QString, so it can never be given raw bytes. That is why the atomic save has to be our own and not a wrapper.

I am writing that save as a small class with open, write, commit, cancel and errorString. That lets me fold in the extra work both callers now do by hand. WriteALineToDisk sets errno, compares the write size because a short write leaves no error in QSaveFile, and reads strerror itself. CommitOutputFile fsyncs the handle before commit, because QSaveFile's own sync ignores failure, and afterwards fsyncs the folder as a best effort. saveAtomically in the CLI repeats the same fsync dance. If write returns a plain bool and errorString always carries the real reason, and commit syncs the data, stops on a sync failure, renames and then syncs the folder, then both call sites shrink. The headers for errno, cstring, fcntl, unistd and QFileInfo/QSaveFile also drop out of this file.

Some behaviour must stay. A failed line still marks failed and cancels at once, so CommitOutputFile just returns false for a failed output, since the cancel already happened. A commit failure still records the reason and leaves the earlier file untouched. CloseCurrentFile still discards an uncommitted temporary. Opening must never fall back to writing in place when the temporary cannot be created, for example in a read-only folder, so that case still ends in "Unable to Open Output File". On the read side the pipe and device check must happen before opening, so a FIFO never blocks. The isSequential check stays as a second guard. openForRead has to keep the unbuffered read-only mode and fill m_inputError.

Other code moves with this. The CLI's sameFile, groupHint, keepAsBackup's link and remove, and the transfer target's absolute path all still call encodeName or QFileInfo. Progress and summary lines in the CLI encode with toUtf8, and those switch to shownBytes. Anything else in the project that still calls QFile::encodeName on a user-supplied name needs a look.

The test should pass a name that contains a non-UTF-8 byte through the real CLI. QProcess converts arguments to UTF-8, so the test helper has to build such arguments through /bin/sh and printf, byte for byte. It should then check on disk, with opendir and raw names, that exactly those bytes were created, read back and replaced, and that the name in messages comes out as the same bytes. The existing failed-write test should keep showing that an earlier file survives a failed save.